The studio's menus lack commands that users expect from other editors. There is no Select All, no way to drop the selection with Esc, and no quick way back to normal zoom. The status bar does not say which frame is showing, what the zoom is, or whether the studio is in edit or play mode. A failed attempt to open a browser gives no message. The shipped resources should offer these commands with the usual shortcuts (Ctrl+A, Esc, Ctrl+0) and carry the wording for the new status text and the new error.

The resource test pins down the shipped menu and strings. expectedStringIds lists every string id the resources must carry. MenuOffersEveryCommandOnceInTheUsualMenus checks that each command appears exactly once and that no unknown id appears. MenuShortcutsMatchTheWindowKeys checks the text after the tab for selected commands and that no shortcut is used twice. The main window installs the menu item shortcuts from a fixed id list that currently stops at 206, 301, 302 and 901. So every new command must appear in three places: the menu resource, the window's shortcut list, and this test.

I am giving Select All the id 220, deselect 221 (Esc), and zoom-to-normal 306 (Ctrl+0), next to the existing edit and view ids. In the test's command set, 220 and 221 join the edit commands and 306 joins the view commands. Each new shortcut gets an explicit expectation. The existing distinctness loop then catches a clash, for example Esc already being taken elsewhere. The new string ids status_frame, status_of, status_zoom, status_edit, status_play and e_no_browser go into the expected set, so every language file must define them. The unknown-id check still rejects any stray command. The shortcut test compares only the menu text, so the alternate keys the window adds, such as Ctrl+Y for Redo, are not checked here.